The benchmark's two seeding routines, seed and seedFolder, each spell out the full column list of the YdlFile insert. That includes the oddly spelled commnadFormatAndCut column. The copies could drift apart, so a future schema change would have to be made in both places and one could easily be missed. I'd like the column list to live in one place that both seedings share. Each seeding should keep its own VALUES clause and bind the same values as today, so what gets written to the database stays exactly as it is now.

Right now seed and seedFolder each prepare an INSERT INTO YdlFile statement. Both list the same sixteen columns, from title through metaArtists, and then differ only in their VALUES clause. seed binds title, path, url, format, percentDownloaded, status, duration and thumbnail as parameters. seedFolder hardcodes an empty path, 'mp4', 100, status 3 and duration 61, and fills the path in later with an UPDATE. The duplicated part is only the column list. It is long and contains the unclear name commnadFormatAndCut, which is exactly the sort of text that goes wrong when one copy is edited and the other is not.

I'll move that prefix into a preprocessor macro, INSERT_FILE_ROW, placed next to the other file-level constants. A constexpr char array or a QString would not work here. Each call site builds its statement by joining adjacent string literals, and only a macro that expands to a literal can take part in that join at compile time. The alternative is runtime concatenation, which would change how the argument to db.prepare is built, and I don't want to touch that. The macro's text has to end with its trailing space so that "VALUES" still starts a new word after the join. I'll add a short comment on it saying that each seeding supplies its own values.

Nothing about behaviour should change. Both statements should reach prepare as the same SQL text as before, with the same parameter numbering, and that is the thing to check. The benchmark tests should seed their databases as before. Any other code in the project that prepares a YdlFile insert still needs a look, but I'm only sharing the prefix between these two seedings.